A no-op edit through Modify (storing a value that is already there, deleting a key twice) is meant to be cheap: no lock, no file touched. Today, though, the lock-free check can end up opening and reading the whole file whenever the cached copy cannot be proven current, for example right after a write. The read is then repeated under the lock anyway. The unlocked shortcut should only use a copy that is already known to be current. If there is none, it should go straight to the locked path and not read the file twice.

Modify first calls Snapshot(given, false, &cached, nullptr) and runs the edit on the result; if the edit reports kUnchanged it returns with no lock taken. Snapshot, though, does more than consult the cache. When the cached entry cannot be shown current from the directory epoch or the generation, it falls through to OpenForReading and parses the file afresh. So in exactly the case where the cache is doubtful, such as a copy this process just wrote, the unlocked pre-check pays for a full read. If the edit then turns out to change something, the locked path reads the file a second time. The fast path was never meant to cost a read.

I'll give Snapshot a trailing parameter, may_read, that defaults to true so existing callers behave as before. When it is false, Snapshot returns false just before opening the file, after every cache-only check has had its chance. Modify passes false, and a false return simply skips the shortcut, which is already how a read failure is handled. I'm adding a parameter rather than writing a separate cache-probe function because the proof logic in Snapshot (epoch, generation, writer rules) must stay in one place. The errno comment does not describe this new false return, so no caller should read errno after it; Modify ignores it. A test should confirm that a kUnchanged edit on a file whose cache entry is stale still succeeds and leaves the file as it was. Another should confirm that a current cached copy still takes the lock-free return.